Two spots in the cone pattern code are harder to read than they should be, and both should be tidied without changing any output. The edge listing builds each line from a long chain of string concatenations, with the prefix glued on separately at each call. In the modified cone pattern, the overlap flap code computes the same offset twice under two names and then reuses one of those names for a different offset. Anyone checking the flap geometry has to work out that the values match. The listing text and the flap lines must stay exactly as they are.

ListEdge has a lambda `point` that returns the "angle=… deg,  dist=…, X=…, Y=…" text for index k by chaining `+` on temporaries. Each caller then prepends its own label ("start ", "(k) ", "end ") and passes the result to `out.Line`. I want a single lambda that takes the label and the index, appends the fields onto that label string, and emits the line itself. That cuts the repeated `out.Line(... + point(...))` pattern and the chain of temporary strings. The fields, separators, spacing and order must stay the same, including the double space after "deg,". The loop bounds must not move: the loop still runs k from 1 to n inclusive, and "end" still uses index n, where n is `points.size() - 1`.

In DrawModifiedConePattern, when `Overlap_Side_Amount` is positive, the code sets `d` from `DirectionAngle(t0, b0) - 90` and builds `p` and `q` as the same `Polar(o, d)`. It offsets t0 by p and b0 by q, then overwrites p with `Polar(o, Flat_Angle + 90)` for the t1/b1 edge. Since p equals q, the first line is just the t0–b0 side moved by one vector. I'll make p the offset for the first side and q the offset for the second, both const. I'll also add a comment saying each flap edge is its side line moved by o away from the pattern. Keeping the two-name scheme would suggest the two ends of the first line are offset differently, and they are not.

Neither edit should change behaviour. A good check compares output before and after. The dimension listing for a sample edge should match byte for byte. The two red overlap lines should keep the same endpoints for a nonzero overlap amount. With an overlap of zero, no flap lines should be drawn.